The calibration config parser checks two numeric attributes, the accuracy class register-step and the reference meter accuracy percent, with the same hand-written strtod validation copied into each place. The checks are identical apart from their upper bound, and keeping them in sync by hand invites drift the next time one is touched or another numeric attribute is added. I want one shared definition of "a whole number above 0 and at most some limit", with the accepted values and the error messages left exactly as they are.

Right now parse_accuracy_class and parse_reference_accuracy each declare an end pointer, clear errno, call strtod, and reject the value when errno is set, when nothing was consumed, when anything follows the number, or when it is not in the range above 0.0 and at most the bound. The bound is 1000.0 for register-step and 10.0 for percent. The negated form !(v > 0.0 && v <= high) matters because it also rejects NaN, so the shared version has to keep that exact shape rather than v <= 0.0 || v > high.

I'll add a small static helper above parse_accuracy_class. It takes the text and the upper bound and returns a bool, writing the parsed value through a pointer only on success. Both callers then keep their own config_error message and their own follow-up handling, since those differ. The lower bound stays fixed at exclusive zero, because both callers want it and a second parameter would only add noise. A test should pin down the boundaries: "1000" is accepted for register-step and "1000.1" rejected; "10" is accepted for percent; "0", "-1", "nan", "1e999" (errno set), "", and "5x" are rejected for both. Each rejected case should still print the same message as before.